Reloading the devices list is slow for large fleets. With thousands of objects, each carrying dozens of keys, most of a reload goes into building every object's full JSON object before the rows are announced, even though most readers only ever look up a key or two. I want reloads to get much cheaper without changing what anyone sees. The JSON role the views read, an item's JSON object, single-key lookups from the map, filters and alarms, and copies held by the dashboard or map must all show the same keys. A copy must also keep its old values when the object changes afterwards.

Today every tree item stores its data eagerly. Both constructors put the tag into m_roleValues. setName() writes the name into m_roleValues and into m_jsonObject. jsonObject() hands back the stored object, and jsonValue() does a constFind on it. So each item carries a role hash and a complete QJsonObject from the moment it exists. The devices list's reload() already tries to make this cheaper: it fills copies of a template object that holds the two possible key sets, so values are replaced in place. It still builds one full JSON object per object, and that per-item construction is what dominates a rebuild.

The template trick is the approach the code itself points to, and it has reached its limit. The cost is building the objects at all, not the order of insertion. So I want an item to be able to keep its keys in a compact form the builder fills cheaply. That is a polymorphic value holder the item owns, with a value/setValue/writeTo interface. The JSON object is assembled only when someone asks for it. Single keys are read straight from the holder through a new value(key) accessor, and jsonValue() goes through it too. I hold the holder in a QSharedDataPointer with a clone() specialisation, so copies share it until one of them writes. That gives the "copy stays as it was" behaviour for free. The role hash no longer needs storing either: roleValues() can be built on the fly from m_tag and m_name.

The precedence rules need care. value() looks in the holder first, then answers tag and name from the members, then falls back to m_jsonObject for keys set outside the holder. setJsonValue() and setJsonArray() offer the key to the holder first and only store it in the object when the holder refuses. jsonObject() starts from m_jsonObject, writes the held keys over it, then sets tag and name. setName() must not touch m_jsonObject for an item with a holder, because the name is added when the object is made. setJsonData() replaces everything, so it has to drop the holder before parsing; otherwise stale held values would win over the new text. The old constructors keep their eager behaviour, so items without a holder act exactly as before.

Beyond the item, reload() has to fill the devices' own value holder column by column. The derived flags keep their 0/1 form, and a NULL text column keeps reading as empty text the way the old templates did. Helpers like the event-time reader should use value() rather than building the whole object just to read one key. Other readers that call jsonObject() only for single keys probably deserve the same change, which still needs a look.

The test should reload and, for an object with state and sensors, one with state only, and one without state, check four things. jsonObject() must have exactly the published key set. The model's JSON role must agree with it. Each single-key read must match. Finally, a copy taken before the object changes must keep its earlier values.